The layersearch golden-output tests are two near-identical hand-written tests. One covers a lone class variable, the other a two-variable case. Each one spells out the entire settings banner, writes its own inputs and checks its own outputs. Adding another golden scenario means copying about forty lines again, and the banner text now sits in several places that must be kept in step. I'd like the golden scenarios described as data, so that a new case is only its inputs, arguments and expected output. Each case should also confirm that the run leaves no stray files behind, and should be reported by name.

Today there are two tests, `GoldenOutputOneVariable` and `GoldenOutputTwoVariables`. Each creates a `TempDir`, writes a .pss and an .h file, runs `layersearch`, asserts status 0, and compares `maskTimes(r.out)` against a long literal. Both literals start with the same fifteen lines of settings: the program banner, dataset and net file names, upper bound, max nodes, calculator, heuristic type and argument, the cache and calculator messages, two timer lines, and the greedy-bound line. They only differ in the stem "one" or "two". After the run, the first test checks one.net and the masked one.time and lists the directory. The second checks two.net but never lists the directory, so a leftover file there would go unnoticed.

The underlying problem is duplication, and it makes the tests uneven. I'll turn them into a value-parameterized suite. A case struct carries a name, the input files as (name, contents) pairs, the argument vector, the expected masked stdout, and the expected output files as (name, masked contents) pairs. A single `TEST_P` writes the inputs, runs, asserts status, and compares stdout. It then compares each output file after `maskTimes`, tagging any failure with the file name. Finally it checks that `dir.list()` equals the sorted union of input and output names. This gives the two-variable case the directory check it currently lacks, and future cases get it too. I'll need `<algorithm>` for the sort and `<utility>` for `std::pair`.

The depthsearch golden tests use a different approach: a fixed helper, `runGolden`, with hardcoded "scores.pss h.txt data -t time.txt" arguments. That fits depthsearch, but here the two cases intentionally differ. The first passes `-n` and `-t`, while the second passes only `-n` so it exercises the path with no time file. A fixed-argument helper would lose that variation. So the arguments and the set of expected files stay per case, and the output list for the two-variable case has no time file. If some future run accidentally wrote one, the directory comparison would catch it.

The shared banner becomes a `banner(stem)` function that builds the settings lines for `stem`.pss and `stem`.net under default options, ending at the greedy-bound line. The masked timer string `TIMER_LINE` becomes a file-level constant `TIMER`. Where the two outputs diverge, the expected text continues in each case. One goes straight to "upppper: 0.000"; the other shows a layer_upper expansion and then "upppper: 4.000". Any case using non-default options can't use `banner` and would have to spell its settings out. That's fine, because the field is a plain string.

For readable names I'll add `PrintTo` for the case type and pass `PrintToStringParamName()`, so tests come out as something like Layersearch/Golden.StandardOutputAndFiles/OneVariable. Case names must therefore be valid identifiers. Everything goes in an anonymous namespace so the helpers and the `Golden` fixture stay local. A fixture with the same name exists in the depthsearch tests, but those are in another file, and the anonymous namespace keeps each definition internal.

Each expected string has to match the old literals character for character, including every timer position and the trailing `TIMER` after "bb: N". The file contents must also match: "0\n" for one.net, "0,0\n1,0\n" for two.net, and the masked time file with num_prune and upperBound. The point of the suite is that it pins the same behaviour as before, plus directory cleanliness for both runs.